When the tracking service or the network fails for a parcel number, nothing stops the program from asking again for that same number on the next look. A number that keeps failing is queried over and over. It should instead be left alone for a while after a failure, and the pause should last across restarts. The status line should also say why the last attempt failed, so the user knows why the number isn't being queried.

Today the store keeps one thing per courier code and number: the service's kept answer, with its body and the time it was answered. Nothing records that a number failed. So the tracking source can skip a recent good answer but cannot skip a recent failure. I want a second record per com and number. It holds the local time before which the number is not asked again, how many failures in a row it has had, and the status-line text of the last failure. I could stuff this into the answer row, but a failure is not an answer. Keeping it separate also lets clearing happen on its own when a later query succeeds, which calls for a way to unpause. So the store needs three calls: read a pause, write one (insert or replace), and delete one.

The new table must also be among the tables a checked store creates. forgetAnswers should drop pauses whose end lies before the cutoff, in the same run that drops old answers, and its header comment has to say so. Both times are "yyyy-MM-dd hh:mm:ss" strings, so comparing them as text orders them correctly. A test should pin down three things: a pause round-trips with the same until, failures and reason; unpausing removes it; and forgetAnswers keeps a pause that ends at or after the cutoff.